Adding a time frame that starts exactly when an existing frame on the same day ends, or ends exactly when one starts, is rejected as a collision. Back-to-back frames like 08:00–12:00 and 12:00–16:00 should be accepted, because they only touch and don't overlap. Frames that truly share time must still be refused.

Today TimeFrame_FindColliding treats a frame's span with its bounds included. An item counts as colliding if its start or end falls inside another same-day item's span, or if that span lies inside it. So a shared boundary instant is enough to flag a collision, and consecutive frames can't be entered. That is too strict. The calculation counts the end of one frame and the start of the next only once, so touching frames never double-count time. I want the rule to be "shares time": the spans overlap with strict comparisons at the bounds, so that start < other end and end > other start. One such check replaces the three containment checks, and it still catches an item that fully encloses another.

Edge cases I need to keep in mind are a frame identical to an existing one, which must collide, and unreadable times, which TimeFrame_Validate counts as midnight. Probably FindColliding should treat them the same way. Validation already rejects zero-length and reversed items, so strict bounds shouldn't let a degenerate frame through. The header comment needs rewording. Callers like Add and Update probably need no change, but I'll check. Tests should pin down that touching frames at both ends are accepted, a one-minute overlap collides, identical and enclosing frames collide, and items on other days are ignored.